The game state in `Juego` is one flat bag of fields. Board, bag, racks, the first-move and in-progress flags and the pass count sit alongside per-turn things like whose turn it is, whether the player passes, and the dragged tile. The state should be grouped so the lasting position of the game is separate from the state of the move in progress. This turn test has to follow that grouping. It should also name players by their turn constants instead of bare 1 and 2.

The second turn test reads `j.FichaArrastrada.Indice` straight off `Juego`, and the two hand racks out with `DarAtril(j, 1, ...)` and `DarAtril(j, 2, ...)`. Those numbers mean the player and the computer, which the code elsewhere calls `kTurnoJugador` and `kTurnoOrdenador`; `PonerAtriles` loops from one to the other. With state being split into a `Posicion` part (Tablero, Bolsa, Atriles, PrimeraJugada, PartidaEnCurso, PasesSeguidos) and a `Jugada` part (Turno, JugadorPasa, FichaArrastrada), the flat access no longer compiles. So this file has to reach the dragged tile through `j.Jugada`.

I could keep forwarding accessors on `Juego` so tests need no edits. But that hides the split the refactor is meant to make visible, so I update call sites directly. `j.Ocupado` and `j.Form1` stay on `Juego` in this file. I'm swapping the literal 1 and 2 for the turn constants while I'm here. That assumes `kTurnoJugador` is 1 and `kTurnoOrdenador` is 2, which is probably true because the test's expected output gives the rack dealt as 2 to the computer. I should confirm those values so the racks don't silently trade owners.

Behaviour must not change. The tests should still show that the board questions display the move and that events during the computer's turn start no new cycle. They should also still show that control comes back with index −1, not busy, the window enabled, "Es tu turno." shown and no progress bar. The other test files and the game code need the same renames.